While a message box or a common file dialog is open, the model's own work stops. Its timers and posted messages, including ones posted from worker threads, do not run until the user answers. A Win32 message box keeps its owner's loop running while it waits, and the model expects that, so timers stall and posted work piles up behind the dialog. Message boxes and file dialogs should let the model's loop go on until the user ends them.

Today Presenter::MessageBox calls Sync() and then box.exec(), and FileDialog uses the static QFileDialog helpers. Each of these runs Qt's own nested event loop. That loop never pulls the model's posted messages or fires its timers. Only our own modal loop does that, through Idle, Sync and the wait on HasPostedMessages and NextTimerDue. So everything the model posts or schedules waits until the dialog closes. I will move the sleeping half of Idle into a WaitForWork method. I will add a RunDialog method that shows the dialog application-modal and records the result from QDialog::finished. Until there is a result, it peeks and dispatches model messages through TranslateAndDispatch, otherwise it calls Sync and WaitForWork. That keeps one loop shape instead of trying to hook into exec().

There are a few edge cases. A WM_QUIT must not be swallowed. I re-post it for the outer loop, as a Win32 modal loop does, and reject the dialog. Because of that, the message box answer has to come from box.standardButton(box.clickedButton()) rather than from the return code. The file dialog becomes a QFileDialog instance so it can go through RunDialog. Its filter, accept mode, file mode, selected files and chosen filter are carried over by hand. The test should open a box from inside a modal dialog and set a short Win32 timer. A QTimer then checks the timer fired while the box is active and clicks No. The test expects IDNO, and the dialog still ends with IDCANCEL.